Queries over the genealogy file cannot get a person's father and mother, or the count of whole records, without rescanning the file text. Both should be answerable directly from the prebuilt tables, so that such queries stay cheap and agree with the record that lookups already pick.

FamilyTables already keeps, per person number, the offset of the chosen record in found, an inferred sex, spouse references and children grouped by father or mother field. The father and mother values of the record that wins a lookup are at hand in tabulate_lookups through WalkedRecord, but they are never read. The count of walked records is also lost once build_family_tables returns. Any caller wanting either one has to parse the copy again. I am adding two uint16_t vectors, father and mother, indexed by n. They are filled in the same found >= 0 branch, from the same record r, so they always match found. They default to 0 when no record exists. I am also adding a long records counter, set from records.size() right after walk.

I prefer this to deriving parents from the children lists, because those lists group by field value and cannot tell which record was chosen. One edge case is that person_value has to stay within uint16_t, and how it handles a blank or malformed field needs a look. Tests should cover several things. A person present in the file should get the parents of the last record with that number. An absent person should read 0. The records counter should equal the number of whole records, ignoring any trailing partial one.